Reading a Win32 control's text into a std::wstring is written out by hand in several places: the test box robot, the window test runner, the input box dialog and the static-text height fitting. Each copy does the length, buffer and resize dance slightly differently. I want one shared way to get a window's text, so the copies stop drifting and are easier to trust.

In the box robot I have a local textOf helper that sizes a buffer from GetWindowTextLengthW plus one, calls GetWindowTextW, and resizes to the count it returns. WindowRun::text repeats exactly that. The input box and fitTextHeight do something looser: they trust the earlier length instead of the copied count. fitTextHeight never trims the buffer at all and passes that earlier length to DrawTextW. Now that a shared windowText exists in win32/WideText.h, I'll drop textOf and call windowText for both the Static texts and the Button captions. A using-declaration keeps the calls short inside the testing namespace. The other files switch to it too. fitTextHeight then has to take its DrawTextW length from content.size(), because the separate length variable goes away.

The edge cases are empty controls and text that changes between the length query and the copy. Resizing to what GetWindowTextW actually returns covers both, and I'd want windowText to keep that behaviour. A test should pin down that the robot still records message texts joined by blank lines and collects button captions unchanged. It should also check that the input box returns exactly what was typed, with no trailing nulls.